The test helper that selects the program's audio devices always points the output at the shared VYX_Null_Output sink. Keyer tests need to play into a null sink of their own, which no other test plays into. The helper should accept an output device name and keep today's default.

Right now usePrivateDevices writes two profile strings under "AudioRecorder". AudioInput is set to VYX_Remap_Input, and AudioOutput is hard-coded to VYX_Null_Output. Every audio test therefore shares one output sink, and a test that listens on that sink's monitor for when the phrase starts may hear sound from another test. The keyer tests need a sink of their own. The timing test must show the phrase sounds only after the radio is keyed, never before, so a stray sound on a shared sink would break it.

I'm adding an output parameter whose default is the old name, so existing callers keep their behaviour unchanged. The input stays on the remap source over the null sink's monitor, and the comment should say so. startWithAudio gets the same defaulted parameter and passes it through. The keyer and AudioWindow tests then hand in their own sink's description. The thing to check is that a test using its own sink hears its phrase on that sink's monitor.